The background block writer used for output files has two weak points. It always insists on its own thread, so a command dies when no thread can be started, which happens under a process or memory limit. If a sink throws while the writer thread is writing, nothing carries that exception back to the formatting thread, so the command cannot end cleanly with it. The writer should still work without a thread, writing each block right away on the caller, only slower. An exception thrown on the thread should reach the caller and end the command.

Today the constructor starts m_thread in its initialiser list, so a std::system_error from std::thread escapes and the writer is never built. The destructor joins the thread without asking whether it is joinable. In run(), a throwing job.sink->write is not caught. I would rather catch the system_error in the constructor than make callers pick a mode up front. I will also accept an ownThread flag defaulting to true, so a caller can ask for the threadless mode on purpose. The same shape is going into ToothRelay, which keeps the two consistent.

When there is no thread, submit() writes the block itself under the lock. It returns the same block as the "empty" one, and on failure it records the sink in m_failed, so later submits for that sink are dropped just as on the threaded path. drain() then has nothing to wait for, since m_jobs stays empty and m_writing stays null. The destructor only joins when joinable. A threaded() accessor lets callers and tests see which mode they got.

For exceptions, run() catches everything, treats the write as failed, and stores current_exception in m_thrown under the mutex. The next submit() or drain() rethrows it and clears it, so it is raised only once. The header comments on both functions need to say they rethrow. Tests should pin down the following: threadless writing keeps blocks in order and respects ok; a failed sink is not called again; a sink that throws on the thread makes drain (or the next submit) rethrow the same exception.